When a client restarts during an exam, or an examinee logs in late, the console unpacks the paper again. That overwrites every file in the paper folder, including work the examinee has already changed. A console joining a running exam should lay out only the files the folder is missing and leave existing files untouched.

Right now ZipUnpacker takes the progress handler and a thread count, and every entry goes through writeFile. That resets the target's attributes and writes it over whatever is already there. Nothing in the unpacker can say "leave existing files alone". So the late-joining console needs a policy passed in. I'll give the unpacker an ExistingFiles value stored in existing_. Its default is Replace, so the normal start and every current caller behave as before. ZipArchiver::unpack and PaperReception::unpack pass the value through.

With Keep, writeFile checks fs::status on the path. If the file exists, it still has to drain the entry's pieces through the reader, recycling each one until the last. Otherwise the shared reader stream would go out of step. I check per file rather than skipping the whole unpack, because a partly laid-out folder must still gain what it lacks. A test should cover three cases: an existing file keeps its contents and later entries still unpack correctly; missing files are created; and Replace still overwrites.